Each position the pass asks for takes the settler's mutex once, and the render thread empties finished positions while it holds that same mutex. The pass thread and the render thread therefore contend on every position. Reusing spares should cost far less locking without changing what the pass receives.

Right now `Spare()` locks `mutex_` on every call to pop one entry from `spare_`. In `Work()`, the render thread relocks and then calls `Empty(done.data)` on each position of the batch that fits under the cap before pushing it back, so all of that emptying happens under the lock the pass needs. My plan is to give the pass thread its own vector, touched only by that thread. When that vector runs dry, `Spare()` swaps the whole of `spare_` into it under a single lock and then serves from it without locking. When both are empty it still returns a default `PositionData`. On the other side, `Work()` empties the whole batch before it takes the lock, so the locked section only moves the data.

There are costs. A position past the cap, `kBatchLength * (kQueueLength + 2)`, now gets emptied and then dropped, which wastes a little work. The cap only counts `spare_`, so together with the pass's private stock the spares can probably grow to about twice that. I accept both. Handing spares over one at a time is exactly the locking I want to cut. The header needs the new member, and it must never be touched from `Work()`. A test should check three things. Recycled spares come back emptied. `Spare()` keeps serving after a swap, and a default `PositionData` still comes when nothing is left. A render failure still returns its batch as emptied spares.